The plug-in factory test expects the interface table's thumbnail handler to be empty right after the factory creates an instance. That is an internal detail of when handlers get filled in, not part of the factory contract. The test should fail only when that contract breaks.

The FactoryInterfaceAndReferences test creates an instance through the factory and casts it to read the QLGeneratorInterfaceStruct table. It checks that the factory UUID sits right after the table and that the factory's instance count is 1. It also expects table->GenerateThumbnailForURL to be nullptr, on the grounds that the handlers come with the query. Then it checks that QueryInterface refuses the IUnknown interface ID with 0x80000004. The nullptr check ties the test to the moment the table's handler slots get set. If the generator ever filled them at creation time, this test would fail even though a host sees no difference.

I could flip the check to expect a non-null handler, but that would just couple the test to the opposite choice. So I am dropping the assertion and nothing else. The table layout, the factory-ID position, the instance count and the QueryInterface refusal are what a host relies on, and those checks stay. Other test files are being pared back in the same way, so this fits that cleanup.